An incoming connection to the network master is kept open and served even if the peer never sends its handshake, and lines it sends before the handshake are acted on. Such a peer should be closed when it has not shaken hands within a reasonable wait. Until the handshake, only the handshake itself and the keep-alive question should be taken. This keeps unidentified peers from occupying slots or driving the master.

Today `ConnectionAccepted` records the remote name, resets the framer and sends our handshake, and nothing later checks whether the peer ever answers. `DataReceived` serves whatever lines arrive. I want a one-shot timer per accepted connection, with a default wait of 10 seconds. When it fires, `CloseWithoutHandshake` closes the link through `m_Comm` if the slot is still not `Handshaken`. Connection slots are reused by index, so a timer from an earlier connection could close a newer one on the same reference. To prevent that, each accepted connection gets a `Serial` from `m_NextSerial`, and the callback does nothing unless the serial still matches. The timers are parented to a plain `QObject` member, so any still pending are dropped when `cConnections` is destroyed and never call into a dead `this`. I do this instead of keeping a per-slot `QTimer`.

Before the handshake, `TakeBeforeHandshake` accepts only "+CONNECTED" and "?". It logs a notice once per slot at the first refused line, not once per line. Configuration from a peer that is not the director goes through `RefuseConfig` with a debug line. `ConnectionInfo` needs `Serial` and `EarlyLinesLogged` fields. Existing tests that feed lines straight into an accepted connection now need a handshake first, hence a rig helper. `SetHandshakeWait` lets tests shorten the wait. Tests should pin that a silent peer is closed, that a handshaken peer is not, that a stale timer leaves a reused slot alone, and that early lines are ignored.